The optimizing pass spends too much of its time classifying tag names. Each check against the HTML element categories (void, raw text, special, formatting, closes-paragraph, foreign-content breakout and so on) compares the name with every entry of its list, and several checks run per tag. Walking the open-element stack also copies each name it looks at. On large documents this adds up. The tag-category checks and stack walks should get cheaper, with exactly the same answers as today for every name, including empty and unknown ones.

Today every category predicate, such as isVoid, isSpecial, closesParagraph or leavesForeignContent, calls isOneOf with a braced list of names. That is a linear scan of string_view compares. isSpecial alone has more than eighty entries, and most names asked about are in none of the lists, so a miss pays for the whole scan. Some predicates run for every start tag, and some run at every level of a stack walk, such as the isSpecial check in the li/dd/dt loop of startInBody.

I want each list turned into a structure built once, in a function-local static, that answers misses almost for free. A hash set would work, but it allocates per entry and still hashes the whole name on every query. Sorting the names into a vector and using binary_search brings a lookup down to a handful of compares. In front of that I put a 64-bit mask. Each name sets one bit, picked from its length and its first and last bytes. A query whose bit is clear cannot be in the set and returns without any compare. The bit function only has to be the same for members and queries, because false positives just fall through to the binary search. That keeps the answers identical to isOneOf: exact, case-sensitive, byte-wise equality. The lists already hold lower-case names, and callers pass whatever they passed before.

Edge cases. The bit function reads name[0] and name.back(), so contains must reject an empty name before computing it. isOneOf returned false for an empty name, and so does this. The names are string literals, so storing string_views in the vector is fine. Since C++11 a function-local static is initialised once even under threads, and the sort runs only then. Duplicates are harmless for binary_search. The predicates that combine with isHeading keep the heading test in front and otherwise change only the lookup behind it. I leave isOneOf in place for the small inline lists, such as the address/div/p exception in startInBody, where a set would gain nothing.

The stack walks are the other cost. popThrough copies m_stack.back() into a std::string on every iteration, and the li/dd/dt loop copies m_stack[i]. Both can be const references. There is one trap. In startInBody the matching node is passed to popThrough, which pops that very element, so a reference into m_stack would dangle while popThrough still compares against it. At that one call I take a copy just before the call. In popThrough itself the reference is read only before pop_back, so it does not outlive its element, though I should check the rest of that loop body to be sure.

Alongside this, the pass that drives the model probably should stop feeding it once it is no longer reliable. The white-space decision could also try the cheap description of the next token before the one that applies the tag rules. Both belong outside this file, and neither changes what the predicates answer.

Tests should pin down equivalence. For every predicate, every listed name returns true. A spread of unlisted names returns false, including names that share a length and first and last letters with a member, which forces the binary-search path, and the empty string. Upper-case input should give the same result as before. For the stack change, documents with nested li, dd and dt, including ones where a special element other than address, div or p sits between them, should produce the same implied end tags as they do now.